The unit test sources don't match what the project's formatter produces. Running it over the test directory rewraps nearly every `QTest::newRow(...)` line in the data functions. In at least one test file it also collapses short one-statement slots onto a single line. Anyone who formats a file they touch ends up with a large unrelated reflow mixed into their real change, which makes reviews noisy. The test sources should be stored exactly as the formatter leaves them. No test row, value or expectation may change.

The data functions in this test file build their rows as long `<<` chains. Most were written by hand with everything on one line. The longer ones break after the row name and continue on an indented line. For example, "national" is one line ending in `<< "03012345678" << 5 << 12`. The longer "restricted, …" rows put the row name alone on the first line. The calling-number rows, the body-length rows, the MSN label rows and the `checkLine` rows mostly follow one of these two styles. Most of them don't match the layout the formatter picks.

The formatter's rule is mechanical. When a string literal directly follows another string literal in a `<<` chain, it breaks before the second one. That is why "4711" stays on the row's first line while the expected caller number moves to a continuation line aligned under the first `<<`. Where two literals don't meet, it fills lines up to the column limit. Some rows therefore move the other way: "L1 97, octet 3 in the last byte" and "calling number cut short" end up with the whole first expression on the row-name line. In another test file it also pulls short slot bodies such as `missingFileIsNothing` onto one line.

I could wrap these tables in formatter-off markers or loosen the configuration so the hand layout survives. That would leave a rule each contributor has to remember, and a partial exemption would still make unrelated edits drift. Accepting the formatter's output once is cheaper. The new layout is a little uglier for the two-string rows in `checkLine`, but it is stable, and later edits then reformat only what they touch.

The risk is changing data while moving text around, so I treat every row as content to preserve verbatim. The escaped byte strings have to keep their explicit lengths, such as `QByteArray("\x00\x21", 2)` and `QByteArray("\x01\x01\xA0", 3)`. Dropping the length would cut the first one at its NUL byte. The same applies to the `quint32` expectations like `0x04030201`, the `QString(94, u'7')` and `QString(2, QChar(0))` expressions, and the German row names and umlaut labels such as "Büro" and "München". Column order per row must stay exactly as declared by `addColumn`. I reorder nothing, add no rows and drop none. Row names stay byte-identical because QTest reports failures by them.

Other test files need the same treatment, or the formatter will still complain about them. The country table rows, the caller-name lookup rows and the caller settings rows are all reflowed the same way. That includes the `msgstyle` rows and the collapsing of `missingFileIsNothing` and `line2IsTakenWhole` into single-line bodies. Any remaining test files should probably be checked with the same formatter run so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What has to hold is that every data-driven test, including `decodesNumbers`, `hostileLengths`, `msnText` and `checkLine`, runs the same set of rows with the same names and passes as before. A second formatter pass over the touched files should produce no changes at all. That is the real check that the layout is now the one the formatter wants.